A PNG whose compressed image data ends with a wrong zlib checksum decodes today as if nothing were wrong. The same happens when that checksum sits alone in a last IDAT chunk, which libpng reads after the rows. Other faults in the image data, such as a wrong CRC, damaged data or a cut file, are already refused. A bad checksum means the pixel data is damaged just the same, so the decoder should refuse these files too. Ancillary chunk trouble should still cost only that chunk. Harmless padding after the end of the compressed stream should still be accepted.

The decoder sets png_set_benign_errors(png, 1) so that a damaged profile or a misplaced ancillary chunk does not sink the picture. The comment there claims the image data stays fatal whatever this says. That is not quite true. libpng treats a failed zlib checksum at the end of the image data as minor and reports it through the warning callback. OnWarning is empty, so the rows decode, pixels_done is set, and png_read_end finishes with no complaint. If the checksum bytes sit in an IDAT chunk of their own, libpng probably meets them only after the last row, so the same warning path applies.

I don't want to turn benign errors off globally, because that would make every ancillary chunk problem fatal again. Instead I'll make the warning handler escalate, but only while the rows are being read. PngDecoder gets an in_image_data flag. It is set just before the row loops and cleared after pixels_done. OnWarning reads it through png_get_io_ptr, which is probably the PngDecoder passed to the read callback, and that still needs a check. While the flag is set, OnWarning calls png_error, which reaches OnError and the longjmp. One exception is a message containing "Extra compressed data". That means padding after the end of the zlib stream, which is harmless, so it stays a warning. Matching on message text is fragile, but libpng offers no code for it. The comment on png_set_benign_errors should also be narrowed to say that critical chunks stay fatal, not the image data.

Clearing the flag before png_read_end means warnings about chunks after the image stay ignored, which I want for the late eXIf case. The tests should pin down a flipped checksum byte in the normal file, and a file whose checksum sits in its own last IDAT chunk. Both must fail cleanly. A small PngChunk helper builds that file and also tidies the eXIf test.